Aggregating a Generic window into a player-side object is possible today only through a raw window-class call. That call hands back a bare window: it is not tied to the interface definition it belongs to, and it cannot be loaded from a window definition in the markup. The player's own windows need to wrap themselves around a Generic window that behaves like any other markup window, with its owner set and its definition run, for example an init handler firing. Requests for classes that cannot be aggregated yet should fail cleanly.

Right now MarkupWindow::CreateAggregated takes only the outer object and returns the wrapper's inner unknown. The window it makes has no kInterfaceProperty pointing back at its interface definition, and it gets no window definition, so nothing from the markup is loaded into it. The existing test only checks that the control's reference count lands on the outer object and that a script object can be queried. A window wrapped this way cannot reach its interface, and its definition's handlers never run.

I want aggregation to go through the interface definition as AggregateWidget(outer, classId, definition, inner). Callers then hold one interface instead of a static on a class inside the markup layer, and the owner is set in a single place. The work goes in a free function next to CreateWindowTree. It checks the outer and inner arguments and clears *inner. It rejects every class except kGenericWindowClass for now, then calls CreateAggregated. To get at the wrapper, CreateAggregated gains an optional out parameter that defaults to null, so existing calls keep compiling. The function sets kInterfaceProperty on the wrapper and, when a definition is given, calls SetDefinition and then LoadDefinition. A null definition is allowed and just skips loading.

The test should build the outer through createInstance and aggregate it with the first child of the "main" window. It should check that GetDefinition on the control returns that child, and keep the shared-count check. Then it sends kNotifyInit through the aggregated MWindowElement and expects "inited" to be "1". Last, it asks for kButtonClass and expects a non-zero result with *inner left null.